The join-overhead benchmark no longer measures what matters. Today it builds ten three-minute 48 kHz inputs with sox and compares the engine only against plain `sox --combine sequence`, against a target of at most 1.03. Real MP3s are mostly 44.1 kHz files encoded by LAME, with its header declaring delay and padding. That is not what the benchmark feeds the engine. The engine should now clearly beat sox, and it should also stand up to a one-pass ffmpeg join. The benchmark should use realistic inputs and report both comparisons with targets that match those goals.

Right now the benchmark makes its inputs by running sox's `synth` directly through `runSox`. That gives ten 48 kHz stereo 128 kbps files. Each round it times `engineJoin` and `plainJoin` and swaps which goes first on odd and even rounds. It records a wall-clock ratio and a processor-time ratio. It prints the median wall ratio against a target of at most 1.03. Those inputs have no LAME header, so they don't exercise delay and padding handling the way ordinary MP3s do. They are also at the output rate, so no resampling is ever timed.

The fixtures already have `makeTone`, which now calls `makeMp3` to produce a LAME-encoded file with its header. I'll take the inputs from `testing::makeTone` at 44.1 kHz, with `inputSeconds` unchanged and the same rising frequencies. Going through the fixture means the benchmark and the seamless-joint tests see the same kind of file, and I don't keep a second hand-written command. Six inputs are enough to show the overhead without making each round drag, so `inputCount` drops to 6. The error message when inputs can't be made should name ffmpeg, since that is now the tool that makes them.

For the second comparison I'll add a one-pass ffmpeg join. It takes every file as a `-i file:` input so that odd names are not read as protocols. It feeds them through a `concat` filter with `aresample=48000`, forces two channels, and encodes with libmp3lame at 128k into its own output file. That matches what the sox command produces, so the two baselines are comparable. I'll generalise `runSox` into `runTool(program, arguments)` rather than copy it, because sox and ffmpeg need the same wait-and-check-exit logic.

With three contenders, a simple odd/even swap no longer spreads cache effects fairly. I'll put the three joins in a vector of `std::function` and rotate the start index by the round number. That way each one goes first in turn over three rounds. The ratios each need their own vector: engine/sox in wall time, engine/ffmpeg in wall time, and processor time against sox only. I'll only track processor time against sox because that figure was already there. The per-round line prints all three wall times.

The targets change to match the new ambition. The engine/sox median should be at most 0.75, and the engine/ffmpeg median at most 1.0. These are only printed, not enforced, because this is a hand-run benchmark. Medians keep one slow round from skewing the result.

Edge cases: if ffmpeg is missing, `makeTone` fails and the program exits with the message instead of dividing by zero timings. If the ffmpeg join itself fails mid-round, it only writes to stderr and its time still goes into the ratio. That is acceptable for a benchmark but worth noting. The benchmark isn't a test, so correctness belongs in the engine tests. The new seamless-joint test should check that a signal cut at odd sample points into several LAME-encoded parts comes back whole and ends within one MP3 frame of its true length. It should also check that there is no quiet gap at any joint.